The line-turning code in the areas module only needs the arrow-key direction type. Today it has to include the whole editor text-entry header just to get it. That ties it to the editor's key handlers. Direction and the cursor-move rules should live somewhere shared, so areas can name Direction without depending on the editor.

This header declares TurnFor, which takes an editor::Direction. It includes "editor/text_entry.h", and that header also declares every typing handler and pulls in the editor's command header. So the areas code depends on editor only because of one enum. Direction, MoveResult, MoveCursor and the ScrollDown/ScrollUp helpers sit in text_entry.h next to the key handlers. I am moving them into the core namespace under a "core/cursor_moves.h" header, alongside Editor, Event and Next. The other option, forward-declaring the enum here, keeps the type owned by the editor and leaves the layering backwards.

The signature changes from editor::Direction to core::Direction. The definition, the kTurns table and the tests must switch their using-declarations and qualifiers to match. Editor files that call ScrollDown, such as the Enter/Del handlers, now need to include the core header as well. Behaviour should not change. The existing LineTurns test pins the corner for each direction, previous key and style, and the rules for all but the downward press. It also covers no corner when going straight, reversing, after a non-arrow key, or in block style 4. It should still pass untouched apart from the qualifiers.